Vectorised calls whose bodies process elements in fixed-size blocks get chunks from the parallel loop that can split a block across threads. There is also a cost on small inputs: a range that fits in a single chunk still wakes the pool, and helpers get woken even when no chunks are left for them. Chunks should respect the body's batch size, and ranges of one chunk should run on the caller without waking workers.

Today parallel_for sets job.chunk by clamping n / (threads * 8) to between 1 and 4096, so a chunk can be any size. A body that works in blocks of kBlock can then get ranges that start or end inside a block. Outside a nested call, it runs serially only when threads == 1. Otherwise p.run wakes up to min(workers, spare cpus) helpers, even when (n - 1) / chunk leaves fewer chunks than that beside the one the caller takes.

I'll give parallel_for a grain argument that defaults to 1, so existing callers are unaffected. A grain of 0 is raised to 1. The clamped chunk size is rounded up to a multiple of grain, rather than down, so it never becomes zero. Only the final chunk may be short. If n <= job.chunk, the job goes through run_serial. In the pool, the wake count is also capped at (job.n - 1) / job.chunk. The header comment needs to describe both behaviours, and run_grid has to pass grain through when form.blocks is set. Tests should check that chunk boundaries are multiples of grain, that the last chunk is partial, that a one-chunk range runs on the calling thread, and that grain 0 behaves like 1.